The RunningProcess test that checks a forked child is noticed as ended is timing-dependent. It polls startTime up to 200 times with 2 ms sleeps and hopes the child has become a zombie in that window. On a loaded machine the check can fail spuriously. The test also never confirms that the child counts as running before it exits. The test should be deterministic, with no sleeps or polling limits. It should check isRunning both while the child is alive and once it has ended but has not yet been reaped.

Right now the test forks a child that calls _exit(0) at once. The parent then loops, calling RunningProcess::startTime(child) and sleeping 2 ms between tries, up to 200 times. It expects startTime to become empty because a zombie already counts as ended. Whether that happens inside the loop depends on scheduling, so the test can flake. The live state is never observed at all, since the child may already be gone before the first query. Because of that, isRunning with a captured start time is never exercised against a process that really exists.

I want the parent to control the child's lifetime. I create a pipe with pipe2 and O_CLOEXEC before forking. The child closes the write end and blocks in read. It exits 0 only on EOF and 1 otherwise, so a stray byte would show up as exit status 1. The parent closes the read end. While the child is blocked, I assert that startTime returns a value and that isRunning(child, started) is true.

Closing the write end releases the child. Instead of sleeping, I use waitid with WEXITED | WNOWAIT, which blocks until the child has exited but leaves it unreaped. After that point the zombie state is guaranteed. The test can then assert that startTime is nullopt and isRunning is false, and after the real waitpid it checks startTime once more. The chrono and thread includes go away, and fcntl.h and signal.h are needed for the new calls. One edge case: if the parent's own write end leaked into another child the read would never see EOF. That is the reason for O_CLOEXEC and for closing the unused ends on both sides.